The company questionnaire check has its district and postcode rules written out twice: once for the head-office address (codes 22, 24, 26) and once for the collection-unit address (codes 23, 25, 27). The two copies differ only in rule codes, field names and focus names, so a fix to one block can easily miss the other. I want one shared implementation used by both blocks, with exactly the same reports, focus targets and progress steps as today.

Today CriticaSede and CriticaUnidadeColeta each do three things. If the district rule is in the catalogue, they require the district field when regras::MunicipioExigeDistrito says the municipality needs one. Then, if either postcode rule is in the catalogue, they call ConsultaCep once with the postcode and UF plus municipality code. The first postcode rule is justifiable when the postcode is non-empty and the result is "0". The second is justifiable when the alternate UF and municipality names are both filled and the result is "2". Avanca runs once for each rule that exists. The only differences between the two blocks are data, so I am moving this into a member, CriticaDistritoCep, that takes a BlocoEndereco struct holding the three codes, the INFCADC field names and the focus names. Both callers pass an initializer list. I prefer this to a lambda or a macro because both rule groups can share it and the header documents it.

The tricky part is the focus names. The collection-unit block uses "dbc03BCEPUCALT" for rule 25 and "dbc03bCEPUCALT" for rule 27. That casing difference is unclear, and I don't want to change behaviour in a refactor. So the struct keeps focoCep and focoCepDivergente as separate fields, even though the head-office block passes the same string to both. A test should pin, for each block, the codes reported, the focus lists, the single ConsultaCep call, and that Avanca is called only for codes present in the catalogue. The header comment listing the rule-group source files also needs updating.